The board test sources are laid out inconsistently. Include order, line wrapping, lambda layout and comment spacing all vary from file to file, so every edit picks up unrelated whitespace churn and reviews get noisy. All of the test code should follow the project's single formatting style, with no change in behaviour.

In this test file the includes are not in the order the formatter wants: EngineCheck.h comes before KivFile.h. The expected engine-missing message is also split over two lines even though it fits on one at the project's line width. The message test file has the same include issue. The reformat pulls KivFile.h after KivMessage.h there and puts EngineCheck.h after KivFile.h here. So the formatter probably sorts each file's own header first and groups the rest after it, rather than going alphabetically. Elsewhere, lambdas, initializer lists, trailing comments and the namespace-closing comment are wrapped or spaced by hand in different ways.

I'll run the formatter over the whole set rather than fix each file by hand, so that everything ends up in one consistent style. The risk is small but real. The ELF byte string is split into two adjacent literals, and its explicit length of 10 still has to cover the embedded NULs, so I'll check that it comes out unchanged. The engine-missing message text must match its definition character for character. The tests should build and pass exactly as before.